Loading a hardware capability file with many symbol-valued command parameters is heavier than it needs to be. Every symbol becomes its own heap string in a linked list, and asking for the nth symbol of a parameter walks that list from the start. The rest of a capability set already keeps its text in the set's arena. Symbol values should be stored the same way, and indexed lookup should be direct. What callers see must not change: symbol order, the range-versus-symbols answers, and how merging extends, replaces or reorders entries.

Today a CommandValueEntry holds a Variant that is either a ValueRange or a SymbolList, which is a std::list<std::string>. SetCmdParamSymbols takes a SymbolList by value and swaps it into a fresh Variant so the nodes are not copied. AppendCommandValue then emplaces the entry, whose constructor swaps the Variant in. Every symbol therefore costs a list node plus a string allocation. GetCommandParameterNthSymbolValue reaches the nth one with std::advance over the list. The capability set already owns an arena, so these symbols are the odd part out.

I'll replace the Variant with two fields: an optional ValueRange and a SymbolNames, a std::pmr::vector<std::string_view> drawn from arena_.Memory(), with each name's text copied in through arena_.Keep. An entry counts as a range when range is set, and as symbols otherwise. I could keep the Variant and put the pmr vector inside it, but every reader would still go through variant_cast, and the entry would stay non-assignable. That non-assignability is why SetMergedRange currently emplaces a new entry before the old one and erases the old one. With plain fields, SetMergedRange can assign the range and clear the symbols in place, and the entry keeps its position just as it does now. AppendCommandValue can take a whole CommandValueEntry and push it back.

AddMergedSymbol has to keep its current ordering rules. If an entry exists for the list and holds a range, it is erased, and the symbol goes into a new entry at the end, which is what happens now. If an entry holds symbols, the new symbol is added only when it isn't already there. If no entry exists, one is appended. I'll write this as one path: drop a range entry, create an empty symbol entry when none is left, then run the duplicate check and Keep. The comparison is now string_view against string_view. The symbol parameter also becomes a string_view, so merge callers still need a look to make sure nothing relies on the std::string overload.

Lifetime is the edge case I care most about. The parser will collect string_views that point into the statement being read. It keeps them in a member vector so the buffer is reused from one statement to the next instead of being reallocated. SetCmdParamSymbols must copy every name into the arena before returning. After that, the entry must never reference the parser's text. The parser still rejects an empty symbol list before calling in. A direct caller passing an empty vector gets an empty symbol entry, which is the same as an empty SymbolList today.

Elsewhere, the header loses SymbolList and gains SymbolNames and an include of optional. The accessors in TarnHWCaps switch from the CommandValueAs template to small helpers that look at range. The nth-symbol accessor can index the vector directly. CopyValueOut is currently handed a std::string, so I need to check whether it accepts a string_view or needs a conversion at that call. Any other users of SymbolList or of entry->value, such as the merge code and dumps, probably need the same adjustment.

Tests should pin down several things. Symbol order must match file order, and indexed access must return the right name, including rejecting n equal to the count. Symbols must still read correctly after the parsed input has gone away. Two consecutive symbol statements must not bleed into each other through the reused buffer. Merging a duplicate symbol must leave the count unchanged. A symbol merged over a range must turn the entry into symbols and move it to the end. A range merged over symbols must make HasSymbolValues false and HasRangeValues true, with the entry staying in place.